When monitors are added, removed or resized, or the root screen changes size, the X11 backend keeps using stale monitor geometry until some unrelated full re-read happens. The cached monitor layout should be dropped as soon as the server announces such a change, so window placement stays right while only events are being processed.

In X11Events::handleEvent every event already goes through cache_.apply, and property notifications on the root get special handling. Configure notifications on the root window get no special handling for monitors, though. The monitor data held by ctx_ is probably cached and only refreshed by a periodic sweep. With the sweep interval pushed out, as the new test does with setSweepInterval(std::chrono::hours(1)), monitor changes would never be noticed. The server reports RandR and screen-size changes as a ConfigureNotify on the root, so I check for XCB_CONFIGURE_NOTIFY whose window equals ctx_.root() and call ctx_.invalidateMonitors(). I invalidate the cache and let the next read refetch it, rather than re-querying monitors inside the handler. This keeps the event path free of requests, so a cycle with nothing new costs nothing.

I still need to confirm that the root's structure-notify events are actually selected when listening starts. The test runs with twoMonitors so it can show that a monitor change is seen with no sweep, and it should also check that an idle pump makes no requests. Because setListening now resets lastSweep_, the sweep timer counts from the moment listening starts.